The message-box sources, along with their neighbours, don't follow a single formatting style. Wrapped parameters are aligned by hand, empty inline bodies are written as "{}", and switch cases sit on one line. The code should be brought to one consistent format so that whitespace noise stops showing up in reviews.

In the QtMessageBox header, the constructor's empty body is written "{}". The continuation of the showMessage override is aligned with spaces to sit under the opening parenthesis, so it drifts whenever a name or return type changes length. Neighbouring files have the same mix: hand-aligned wrapped argument lists, brace initialisers like "buttons_{}", and one-line switch cases in the standardIcon helper. The goal is purely mechanical. The project probably wants a formatter-driven style, with empty bodies as "{ }", continuations indented by a fixed step instead of aligned, and includes and using-declarations sorted.

I apply the same rules across every affected file, not just this header, so the whole set reads alike. I leave signatures, default arguments and the override intact, so behaviour doesn't change. No new test is needed. The existing message-dialog tests, reformatted the same way, should still build and pass, which confirms that only whitespace and ordering moved.